The window manager's list of controls that want a mouse-leave event is a member called m_aNeedMouseLeaveNeeded. The name stutters and does not say what the list holds, which makes the hover code harder to read. It should get a plain name that matches AddMouseLeaveListener and RemoveMouseLeaveListener, with no change in behaviour.

The header declares the list as m_aNeedMouseLeaveNeeded. It holds CControlUI pointers and does not own them. AddMouseLeaveListener and RemoveMouseLeaveListener maintain it, ReapObjects drops controls from it when they die, and HandleMouseMove walks a copy of it to send kUIEventMouseLeave. The public API already uses the word "listener", so the member should too: m_aMouseLeaveListeners.

It is a pure rename. The declaration in the header and every use have to change together, or the build breaks. Those uses are the two accessors, the removal in ReapObjects, and both places in HandleMouseMove: the copy and the Find re-check that skips a listener that left the list while others were being told. I keep that guard and the over-a-copy pattern exactly as they are. The ownership comment stays. Since behaviour does not change, no new test is needed; the existing mouse-leave and reaping tests should keep passing. I will also grep for any other use of the old name I might have missed.